Recordings of the live level are stored in the record database, but the command-line tool cannot reach them: it cannot list them, show one, or chart its time history. Users need to inspect and draw a stored recording from the command line without the desktop program.

The CLI header forward-declares only CLI::App. It lists register functions for commands such as export, transfers, restore and verify, but none for recordings. Database is gaining recordings(), recording(id) and scan_recording(), so the data is there, but no command reads it. I plan to add two commands: one that lists recordings and one that shows a single recording. Chart also needs a --recording mode. Both chart and the show command have to turn an id into a RecordingInfo and fail the same way when the id is missing. So I will declare one shared helper, find_recording(db, id), that throws Failure naming the file.

I will forward-declare nlx::Database and RecordingInfo rather than include store headers, so the header stays light. The helper takes a const Database&, because recording(id) is const. The Result it returns has to be unwrapped too, and read errors passed on as Failure. The command registration lists still need the new register calls wired in. Tests should check that an unknown id fails with a message naming the file, that a database with no recordings tables lists nothing, and that chart rejects --recording together with --row.